When Lumivark is started a second time, the new start shows "This application is already running..." and exits. The window that is already open stays where it was, so it may be minimized or buried under other windows. The user sees the message but then has to go find that window. A second start should bring the running window to the front.

Separately, the program's windows carry no program icon and are not matched to the installed desktop entry. As a result, task bars and docks show a generic icon and group the windows poorly.

Today `Application::start` takes a `QLockFile` with stale lock time 0. If `tryLock(0)` fails, it drops the lock, shows the information message with `programTitle()` and returns false. That is the whole of the second-instance handling. Nothing tells the first instance anything, so its main window stays minimized or behind other windows. The user is told the program is running and then cannot find it.

For a call from one process to another I am using a `QLocalServer` in the running instance. The socket path comes from the lock path: `lockFilePath()` with its 4-character "lock" suffix chopped and "socket" appended, so it sits beside the lock in the runtime folder. I considered a D-Bus activation interface or a third-party single-application class, but both are heavier than needed. The lock file already decides who owns the instance, so the socket only has to carry a wake-up. The server reads nothing the caller sends: any connection means "come forward". That keeps the protocol trivial and leaves no parsing to get wrong.

Ordering and stale state need care. The listener starts only after `tryLock` succeeds. Because we hold the lock, any socket file already at that path must be left from a crashed run, and I remove it with `QLocalServer::removeServer` before listening. I set `UserAccessOption` so only the same user can connect. If `listen` fails, the program still has to run. So I log a warning through a new `lumivark.app` logging category, drop the server and carry on. The second start connects with a one-second timeout, writes a line and disconnects, then shows the existing message. Going in that order means the window is already in front when the message appears. If nothing answers, the message still shows as before.

Bringing the window forward goes through the `Master` window, if it exists. I clear `Qt::WindowMinimized` while keeping the other state bits and add `WindowActive`, then call show, raise and `activateWindow`. Some window managers will still refuse focus stealing, but raising is the best a plain Qt program can do. Each accepted socket is deleted later on disconnect, and I drain `nextPendingConnection` in a loop. In the destructor the server has to be reset before the master and before the lock is unlocked. That way no connection can reach a destroyed window, and the socket is gone before the lock is released.

For the desktop side, a static `prepareDesktop()` called from `main` right after the application and organization names are set will do two things. It sets the window icon from `applicationIcon()` in the command-icons header, and it sets the desktop file name to "org.lumivark.Lumivark". The header needs the forward declaration of `QLocalServer` and the new members. The installed desktop file probably needs to carry that same name, which still needs a look. I will also log the data folder at debug level, since it is useful when the icon or help files are not found.

Testing two processes is awkward in a unit test. At minimum, a test should check that `raiseSocketPath()` lives in the lock's folder and ends in "socket". A second `QLocalSocket` connecting to a running `Application` should un-minimize the master window. It is also worth pinning down that a leftover socket file does not stop the listener from starting.